The SEFAZ simulator has no way to check NFC-e version 2 QR codes against an issuer CSC, to apply the issue-date delay rules (150 late, 228 refused), or to refuse an asynchronous lot holding one document (452). Hosts need these real authority behaviours to test against, switchable per server.

Today TSimContext carries a per-request snapshot of the server's tunables, including the event-deadline clock offset PrazoAdiantadoSegundos. Nothing in it tells a service which CSC the issuers hold, whether the issue-date delay rules are on, or whether single-document asynchronous lots should be refused. So the authorisation service cannot check these cases. I want the rules to be switchable at runtime through setters on the server, while the option defaults stay off because examples and tests use fixed dates. That means the service has to read them from the context, the same way it reads the deadline clock, not from global options. I add a TSimCsc (from SimNFCeQRCode.h, hence the include), IssueDateDelay, EmissaoAdiantadaSegundos and SingleDocumentSynchronous, each defaulting to off or zero.

The server builds the context with positional aggregate initialisation, so the new fields have to sit in the order the server fills them. The issue-date offset mirrors the event-deadline clock: it advances the clock without touching the real one. Tests should pin down a few things. A one-document lot with indSinc 0 gets 452 only when the switch is on. A document dated past the limits gets 150 or 228 only when the rule is on. An NFC-e whose QR code does not match the configured CSC is refused.